At present, a run with the unsaturated-zone model stops with a fatal error when a lake grid ("lake_codes") is given and [lake_model] is switched on. The error says lakes are not available in this build. Lakes in the soil zone are wanted, so such runs can go ahead and model lake cells instead of being refused at start-up.

Today `CreateSubModels` builds `unsatzone` and then calls `RefuseLaterSoilOptions`. That function returns early when the flow control is 0. Otherwise, if the `lake_model` section switch is nonzero and `grid_registry->Find("lake_codes", 0)` is greater than 0, it calls `ThrowFatal` with `kSoilLakeCode`. Now that the unsaturated-zone model reads `[lake_model]` itself, this guard is the only thing blocking the feature. Lake handling moves into `unsatzonmodellklasse`: `Construct` calls `SetupLake("[lake_model]")`, which reads the switch and the method and prepares the lake cells. Since lakes were the only option the refusal covered, I delete the whole function and its call rather than keep an empty hook. The declaration in the class header probably has to go as well, and `kSoilLakeCode` may become unused, which needs a look.

The checks that still matter now live in `SetupLake`. A missing "lake_codes" grid gives an INFO entry. With response units the switch is 0. A missing pond parameter or a method other than 1 or 2 gives code 215. Method 2 is collective, so every process has to reach it. A test variant should run April with the river-link grid as "lake_codes", method 2, and routing off. It should compare outputs across process counts.